Two of the discovery tests, the one checking that every byte arrives in order and the one checking that a reply in pieces is taken within the wait, each repeat the same half-dozen lines. They open a serial port through a BoardLink, start it listening and gather everything it receives into a buffer. The copies are easy to let drift. They also hook up the gatherer only after listening has begun, which leaves a small window where bytes could go unrecorded. I want the setup written once, with the gathering in place before the link opens, so both tests read as what they check.

Today each test builds a QSerialPort and a BoardLink with id 1 on the stack. It compares connectBoard(QIODevice::ReadWrite) against Outcome::Opened and calls startListening. Only then does it declare a QByteArray and connect BoardLink::received to a lambda that appends into it, using the test object as the context. The work is the same in both places, and the rest of the test suite is already being tidied the same way, with quiet-board fixtures and helpers that create and show a window in one call. The discovery tests should follow suit.

The ordering bothers me more than the duplication. Connecting after startListening is probably harmless, because no event loop runs between the two calls. But a test that asserts "every byte, in order" should not rely on that. I'll put the port, the link and the gathered bytes together in a small struct declared at file scope. Its open() method connects received first, then connects the board, and starts listening only if the outcome is Opened. The connection's context becomes the link itself rather than the test object, so it goes away with the link and does not outlive the struct. The lambda captures the struct's this. That means the struct must not be copied or moved once open() has run. Since it holds a QSerialPort, it can't be copied anyway.

One trade-off: open() returns a bool, so the tests will use QVERIFY. A failure will no longer print which Outcome came back, only that opening failed. For these tests that seems acceptable. If it turns out to hurt when diagnosing a CI failure, open() could return the Outcome instead. I am not adding that now.

The tests then read listening.taken and call listening.link.send and listening.link.wait. Their assertions stay as they are: the size reaching totalBytes within 30000 ms and matching the sent pattern, and each of "v", "c", "c" yielding exactly "1234,2345,3456\n". Nothing else in the file should need to change. Both tests still need their BoardFixture constructed before the link, so the virtual port exists when connectBoard runs. I'll keep that declaration first. The data-driven rows over piece sizes keep pinning down that chunking never drops or reorders bytes.